In the HTML panel, a link of the form "link:N" only reports a click when N is a plain decimal number. Links written with other integer forms are ignored, such as "$1F", " 0x20 " with spaces around it, or "-%101". The other tags accept those forms, so link numbers should accept them too and report the right number. Malformed text such as "$1G" should still report nothing.

Today the test for THTMLPanel click handling shows that only "link:7" reaches OnLinkClick. "link:x" is rejected, and web, plain and file addresses go through OpenUrl or are otherwise handled. The link number is probably read with a decimal-only parse, while the rest of the markup reads integers in a wider form. That form allows $ hex, 0x hex, % binary, a leading minus and surrounding blanks. I want link numbers read through the same integer reader the tags use, not a second parser written just for links. That keeps both in step, and the test comment says so.

The edge cases to pin down are these. "$1F" should give 31. " 0x20 " with spaces inside the attribute should give 32. "-%101" should give -5, which shows that the sign combines with binary. "$1G" has an invalid digit and must report nothing rather than a partial 1. Decimal "7" and a non-number "x" keep their behaviour. The test adds these four links, so the layout should find nine links. Clicking each should yield ids 7, 31, 32 and -5 in order. The URLs opened stay the same two.